When a user starts another upload job by guid, the job that was current is deleted outright. Its retry wait and failure counts are lost, so its back-off gets cut short and its earlier failures get reported again. The displaced job should keep its wait and counts until it is loaded again.

Today, in _upload_startjob_byguid, when a job is made current and vcurup is set, the code calls _upload_deletejob(vcurup) before fetching the new job by guid. That drops everything the old job carried. This includes askeduntil, the wait the server asked for, and retrywait, retrycount and retryuntil from its own back-off. When that job comes back it starts fresh. It ends up retrying too early and repeating failures it has already reported. I want to set the job aside instead, using the existing _upload_setaside with a resume time. I'll put that in a new helper, _upload_leaveturn, declared beside the other curupmtx-held helpers.

The resume time starts from askeduntil. I take the max with retryuntil only when retrywait and retrycount are both nonzero, because only then does the retry deadline mean anything. If the result is at or before the current tick, I pass 0 so there is no stale wait. I still need to check that _upload_setaside restores the counts on reload. A test should start job A, let it fail into back-off, start job B, then reload A. It should confirm that A's wait and retrycount survive and that no duplicate failure report appears.